A plot-file name that plotix would not use as given, because it would read another file under that name, is only caught at the very end. The header describes such names as having no "." after the last "/" or more than plotixnamelen characters. The whole run goes through, the plot file gets written, and then the end commands stop with "plotix not run: …". Such a name should be refused before the run, just as a name with a control character already is, and the message should stay the same. A caller should also be able to check a plot-file name this way before the run starts.

Today `guardname` only looks for a control character, reports it in octal and otherwise returns. The other problem with a name, that plotix would read another file under it, is found only in `plotcommands`. That function calls `endfiles(plotwriter.FILE)` and ends the program when `plotarg` is empty, using `files.reason` in the message. By then the run has produced a plot file that no command can turn into a figure, which is exactly what `guardname` is meant to prevent.

I do not want to write the plotix naming rules a second time in `guardname`. `endfiles` already decides `plotarg` and `reason`, so I will move the fatal check into a small helper and call it from both places. `guardname` calls it once the control-character scan finds nothing, and `plotcommands` keeps calling it. The message text then stays identical whichever place catches the name. Running the control-character scan first means such names still get the octal message. The check in `plotcommands` stays as a backstop, since I have not confirmed that every path to it goes through `plotopen`.

For checking before the run, I will add `checkplotname`. It normalizes the name the way `plotopen` probably does, with `freename(trimright(...))` so a "*" is replaced, and then runs `guardfiles` and `guardname`. It deliberately skips `guardowners` and the open, because it must not touch the file system. Its callers still need wiring, probably in the start-up code, and that needs a look.

Tests should cover these cases. A name with no "." after its last "/" ends the program with "plotix not run: <reason>." and leaves no plot file behind. A name with a tab still gives the octal message. A valid name passes both `checkplotname` and `plotopen`.